The action page of the counter window has a toolbar whose buttons are set to show text under an icon, yet none of them carries an icon. InfoBar, Stummschalten, AutoTrennen, "Vor Einheitsende trennen", the update check, "Systemuhrzeit berichtigen", "Verbindung aufrechterhalten", Tarifgrafik and "Mein Vantor Tarimon" all show bare captions. The page looks unfinished, and the buttons are hard to tell apart at a glance. Each button should get a fitting symbol. When the Tarifgrafik button is relabelled as "Downloadkosten-Rechner", its symbol should change to match the new meaning.

Today `seiteAktionen` builds the action toolbar with `Qt::ToolButtonTextUnderIcon`. Every button comes from the small `knopf` lambda, which calls `tlbAktionen->addAction(text)` and sets whether the action is checkable. Because no icon is set, each button falls back to showing its caption alone, and nine captions read as one block of text. The cause is simply that no icon is passed.

There is now an `aktionssymbol(name)` helper next to `programmsymbol`. It builds a `QIcon` from the resource path `:/symbole/<name>.svg`. The simplest fit is to give `knopf` a third parameter, the symbol name as a plain `const char*`, and use the `addAction(icon, text)` overload. Every call site then names its symbol right beside its caption. I could instead set the icons afterwards with `setIcon` on each member, but that splits one button's setup across two places. Passing the name through the lambda keeps each button on one line. I convert the name with `QString::fromLatin1`, which suits the short ASCII names: infobar, stumm, autotrennen, voreinheitsende, updates, systemuhrzeit, aufrechterhalten, tarifgrafik, meintarimon.

One button changes meaning later. In `einrichten`, when `a.downloadrechner` is set, `tbTarifgrafik` gets the text and tooltip "Downloadkosten-Rechner". If only the text changes, it would still show the tariff-graph symbol, so that branch also needs `setIcon(aktionssymbol("downloadrechner"))`. The branch only runs one way. If `einrichten` can run again with `downloadrechner` false, the text and icon would not switch back. That behaviour is unchanged, but the icon now follows the same path as the text.

Outside this file, each name needs a matching SVG under the `symbole` prefix in the resource file: the nine toolbar names plus downloadrechner. I still need to check the .qrc and add any missing files. A name with no resource gives a null `QIcon`, and the button quietly falls back to showing no symbol, so a typo would not break the build. The toolbar's event filter and the mouse-tracking loop over its children keep working as before, since they do not depend on icons.

A test could open the counter window and check that each toolbar action's icon is not null. That catches a misspelt name or a missing resource. A second check: after `einrichten` runs with `downloadrechner` set, `tbTarifgrafik` should have the new text and a non-null icon. Its icon's cache key should differ from the one it had at construction.